The X11 integration tests for the display backend and for the video window each talk to the Xvfb server directly through Xlib, and each carries its own copy of the logic that finds the backend's window by title, reads back pixels and fakes clicks and keys. The Xlib headers have to come last because their None, Bool and Status macros break the project headers. I want these tests to drive the server through one shared, macro-free helper owned by the display layer. The duplication should go, and the Xlib include hazard should stay out of test files.

Today the display X11 test opens a second client with XOpenDisplay on the Xvfb server's name and holds a raw ::Display* that TearDown closes by hand. Its FindWindow walks the root's children with XQueryTree, compares each XFetchName result to kTitle with strcmp, and frees both the name and the children list. The video window test has an almost identical FindWindow that compares through std::string, so the logic now lives in two places. On top of that, each test translates window coordinates to root coordinates and fakes input with XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, ending with XSync. The display test also reads pixels with XGetImage and XGetPixel.

The real trouble is the include order. Both files include the Xlib and XTest headers last, with a comment warning that None, Bool and Status would otherwise break the project headers. This is fragile, and any new test that wants to poke the X server has to learn the same trick and copy the same helpers. So I'm moving all of it behind a small X11Peer class in platform/display, whose header exposes no X types. Windows become uint64_t, and pixels come back as a std::vector<uint32_t>. Only its .cc file needs Xlib, so the macros stay in one translation unit.

The interface follows what the tests actually do. Open(name) returns a unique_ptr, or null on failure, so the existing ASSERT_NE checks keep working and the destructor replaces the manual XCloseDisplay. FindWindow(title) returns 0 when nothing matches. GetWindowState fills width, height and a viewable flag in place of XWindowAttributes and IsViewable. ReadPixels(w, width, height) returns row-major pixels already masked to 24 bits, so callers no longer apply & 0xFFFFFF. Click(w, x, y, times) does the coordinate translation, one motion, then `times` press/release pairs and a sync. That is exactly the ClickCentre loop, and the display test just passes 1. TypeChar('a') covers the keysym lookup and the key press and release. I could have kept the raw Display* and only shared FindWindow in a header, but that header would still have dragged Xlib's macros into every includer.

A few edge cases need care. ReadPixels must return an empty vector when XGetImage fails, and the test should assert the size is 320×240 before indexing so a failure does not read out of bounds. Click has to sync before returning, because the tests pump messages straight afterwards and expect the events to have arrived. FindWindow must free the children and the names even when it stops early. The test's `at` lambda indexes by y*320+x, which only holds if ReadPixels really returns rows in order with no stride padding.

In the video window test, the fixture members become std::unique_ptr<X11Peer> and a uint64_t window_. FindWindow is deleted, and ClickCentre collapses to a single Click call. TearDown resets the peer before the display and the server, keeping the old order. The build rules probably need the new source added to the display library and the X11 and XTest link dependencies moved there from the tests. That still needs a look.

The existing assertions stay as the check. The window is 320×240 and viewable. The pixel at (120,60) is 0x00FF7F, while (99,60) and (150,89) are the 0x000040 background. A click at (200,100) plus the typed 'a' reaches the right-hand window as three messages. If these still pass, along with the video click counts, the helper behaves like the inline Xlib code it replaces.